Plugins that call the host's system, file or path requesters through the host table get nothing back, because those three entries are still marked as not available. Plugins need them to work, with one firm rule: the caller supplies a 1024-byte buffer, and a chosen path that doesn't fit must never run past it or be cut short into a different path. Nothing currently checks this. Nothing checks that a brush copied to the clipboard as a picture comes back as a new brush with the same size, colours and alpha channel either. Both need tests that pin them down.

Today the player's requester table fills the SystemRequest, FileRequest and PathRequest slots with NotAvailable(). Only the install-requester adapter is real. Any plugin that asks the host to show a file or path dialog, or a plain message box, gets a refusal. The display library already has requesters. I want the host table to point at entry points that reuse them: HostSystemRequest, HostFileRequest and HostPathRequest. Those need declaring in display/requesters.h, and the player's host setup file has to include that header. The same file also switches from GetHostFontTable() to a local fontTable built from HostOpenFontFile and GetVectorFontHandle. The library table gains the draw and vector-graphics libraries. Those pieces have their own reasons. This test file only checks the requesters and the clipboard.

The plugin interface hands over a bare char pointer with an agreed size of 1024 bytes. That makes the buffer contract the riskiest part. I could truncate a long path to fit, but that would hand the plugin a path that names some other file or folder. I would rather refuse: return 0 and leave an empty string. The test therefore uses a buffer 8 bytes longer than 1024 and fills all of it with '#'. It feeds the headless answers an ordinary path and then a path made of "/d/" and 1100 'n' characters. For the long one it checks that the call returns 0, that the buffer reads as "", and that byte 1024 is still '#'. That last check is what proves nothing was written past the agreed size. The path requester goes through the same pair: "/home/" is accepted, and a root-level name of 1100 characters is rejected.

The system requester takes a '|'-separated button list. The test answers "No" to "Yes|No" and expects 0, which matches the usual rule that the rightmost button is the cancel choice. I also want HeadlessTakeDialogs to show what was actually put on screen. There should be five dialogs in all, counting the two rejected ones. The first file dialog should carry an empty suffix list, meaning every file, since the host entry takes no filter. The message box should use the information icon. Otherwise a wrong mapping would go unnoticed while the return values still passed.

For the clipboard, the existing test builds its machine with only the system library. A picture round-trip needs brushes, so I recreate the machine with qzSystemLibrary and qzBrushLibrary. I make two brushes. One is an opaque 4×3 brush filled with 0xFF8000. The other is a 2×2 brush with an alpha channel, cleared. Each goes to the clipboard as type 2, and PeekClipboard must then report "2". GetClipboard must return type 2 and a fresh brush handle. I look that handle up with FindBrush and compare it to the source brush: width, height, the pixel at (1,1) read through ReadBitMapPixel, and whether an alpha map exists. That last check catches an encoder that always adds or always drops alpha, which is easy to get wrong with PNG.

The new tests need <cstring> for memset, and headers for the requesters, bitmap pixels, the brush type and the brush library. The existing assertion that SetClipboard with a missing brush fails stays as it is.